Two tests in the layout-write suite repeat the same five-line comparison. One is the test where an attribute sequence given at once should match the same sequence set one attribute at a time. The other is the test where numbers handed to the writer should compare as their decimal text. Each copy checks that two cursors left their element with the same XML text and the same attributes in the same order. The copies can drift apart, and more tests will want the same check. I want one shared way to say "these two elements came out alike", used by both tests, with what they assert unchanged.

Today each of the two loops ends the same way. It first compares GetXML() of the two parsers with EXPECT_EQ. It then builds two strings by walking ForEachNodeAttr on each parser, appending "name=value;" for every attribute, and compares those strings. The code is identical apart from the variable names: one/once in the first test and texts/parts in the second. The comparison is symmetric in meaning but not in how its output reads, because one side is always the reference and the other the result being checked. I want to keep that direction so failure messages stay readable.

I'll put a small helper, ExpectSameElement(expected, got), in the anonymous namespace above the first test. It takes both parsers by const reference, since GetXML and ForEachNodeAttr are already called on these objects only to read them. It keeps the EXPECT_EQ order each test uses now: got's XML against expected's, then got's attribute string against expected's. Because it uses EXPECT and not ASSERT, a helper that returns void still behaves as before, with no early return that would skip the later check. I'll pass one/once in the first test and texts/parts in the second, so the reference and the checked side stay where they were.

A custom gtest matcher or a predicate returning AssertionResult would give nicer messages. Either is more machinery than two call sites need, and both would change how failures print. The per-line failure location shifts into the helper. That is acceptable here, since each test runs it inside its own loop, and SCOPED_TRACE could be added later if needed. No test behaviour should change. Both tests should still pass exactly as before, which is the check that the extraction kept the comparison intact.